The background runner and the copier share a stop flag that whoever wires up the app has to create, keep alive, and pass to both by hand. The runner also has to remember to lower that flag after every Stop so the next work does not start already stopped. This shared, reusable signal is easy to get wrong and hides the link between a work and its stop. Each piece of background work should instead be handed its own stop indication when it runs. A stopped work's request must never reach the next one. The Qt and Win32 runners and their tests should agree on this.

Today the Qt ThreadBackground is built on a `std::atomic<bool>` owned by main. That same flag is passed to PosixCopier. Stop sets `stopRequest_` to true, joins the worker, and then sets it back to false so the next Run starts clean. The Win32 ThreadBackground does the same with a `StopSignal&`. The tests mirror this: they own the flag, pass it to the runner, poll it inside the work, and assert that it is lowered again after Stop. The work itself is a plain `std::function<void()>`, so it cannot see the stop except through a flag it has to capture.

The trouble is that a single long-lived flag serves many runs. Lowering it after join is a reset step that has to happen at exactly the right time. The flag's lifetime is also a constraint on the caller: main must build it before both the copier and the background. The coupling between "the work Run started" and "the signal Stop raises" exists only by convention. I would rather each run get its own stop state that dies with it.

So the Background interface changes to take `std::function<void(const StopToken&)>` as work. The header pulls in `backup/stop_token.h`. In Run, the Qt runner replaces `stop_` with a fresh StopSource and captures its Token by value in the thread lambda. Stop calls `stop_.RequestStop()` and joins, with no lowering afterwards. A new run gets a new source, so an old request cannot leak forward. The Win32 header likewise holds a `StopSource stop_`, and its constructor becomes explicit with the instance as its only argument. I could have kept the flag and only tightened the reset, but it would still be shared state passed in from outside. The token makes the ownership plain, and it lets the work hand the token on to the copier. That means the copier no longer takes a flag in its constructor either. main loses its atomic and the `<atomic>` include. The presenter, or whoever builds the copy work, probably needs to forward the token to the copier, and that still needs a look.

Edge cases: a quick work that ends before Stop must still have its done dropped. The run counter keeps handling that, since Stop still bumps `currentRun_`. The destructor still calls Stop, so a work under way at teardown sees its token raised. Calling Stop with nothing running still returns early. A done that starts the next Run must still work, because Run joins the old thread first and then replaces the source.

In the tests, the asserts that the shared flag was lowered go away. In their place, the quick work records `StopRequested()` right after a previous work was stopped, and the test expects false. That pins down "the last work's stop is not the next one's". A small `Nothing(const StopToken&)` helper replaces the empty lambdas, and the stop-waiting work polls its own token instead of the fixture's flag. The tests should keep checking where work and done run, that Stop waits and drops done, and that destruction stops the running work.